A slow or unresponsive print service freezes the main window. Showing the table of values or the titration curve asks the print system on the spot whether a printer exists and what it is called. Printing the curve or the table blocks the interface until the job is done. Closing the window waits for any printer check still in progress. Opening the manual or the maker's pages also waits for the desktop opener to finish. The window should stay responsive in every one of these cases, and should quit at once. The user-facing messages must stay as they are.

Today a timer already asks the print system in the background, through `QtConcurrent::run`, for a default printer name, and it only uses the answer to refresh the Print buttons' tool tips. `Image4_Click` and `Image5_Click` ignore that answer. They call `hasPrinters()` and `defaultPrinterName()` directly on the GUI thread before showing the Print button. `CmdPRINT_CUR_Click` also checks for printers synchronously, builds a `QPrinter` from `defaultPrinter()` and prints while showing a wait cursor. The destructor calls `printerQuery_.waitForFinished()`, so a print service that never answers keeps the program from ending. The opener returns a bool, so both help commands block until it has decided.

I want the timer's background query to be the only place the GUI learns about printers. It will return a whole `PrinterAnswer` rather than just a name, and I keep it in `latestPrinter_`. A new `offerPrint` reads that cached answer when a page is shown. If there is no answer yet, or no printer, the page still appears at once, just without a Print button. That matches how the tool tips already behave when no printer is installed. I considered starting a fresh query on each click, but a stuck service would then leave the page half built, or force me to wait.

For the actual printing I move the check, the job and both failure messages out of `FormMain` into a shared `PrintCommand`. The table page needs exactly the same behaviour, with its own texts ("Sorry, no printer.", "Sorry, the table could not be printed.") and a job title. Each caller supplies only those texts and a function that renders onto a `QPrinter`. Whether that command runs asynchronously, and how it submits the PDF, needs a look in its own file. The print system interface now exposes `query()` and `submit()`, so the old synchronous `CmdPRINT_CUR_Click` goes away.

The destructor stops waiting for the query; an abandoned query just runs out on its own. That is only sound if the query holds nothing the window owns once it returns. The lambda captures the platform's printers by reference, so I should confirm that object outlives the window. I run the query on a dedicated `backgroundPool()` so a hung service cannot tie up global pool threads. Tool tips go through `plainToolTip`, probably so a printer name containing markup is shown literally rather than read as rich text.

The opener becomes asynchronous: it takes a context object and a callback that receives success. In `mnu_Ayuda_Manual_Click` the missing-file case still fails immediately, and nothing is launched. The failure message now captures `path` instead of calling `manualPath()` again later, since the callback may run after the click handler has returned. `openMakerPage` keeps its "Sorry, cannot connect to" message, now shown from the callback. Passing `this` as the context probably means a late answer is dropped if the window is already gone.

Tests need to pin several things down. With a silent print service, showing the table or curve must be immediate and show no Print button, and destroying the window must not wait. With a service that accepts, the buttons show with the default name as tool tip once the query has answered. A refused job must produce the "could not be printed" message, and having no printer must produce the "no printer" message with the right title. A failing opener must still produce the exact manual and connection messages. The fakes need to grow to match: a print service with accepting, refusing and silent modes, an opener that answers through the callback, and messages recorded as title and text.